The lagged-correlation sum in AngularAccelerationCorrelation is computed by two separate hand-written loops, one in addUnweighted and one in addWhitened. Both walk the same ring of held samples back from `newest_`, weight each by `correlation_[d]`, and accumulate. The only difference is the width of each ring entry. Having the ring traversal in two places invites them to drift apart if the ring layout or the lag weighting ever changes. I want a single implementation behind both accumulations, with numerically identical results and no heap allocation added on these paths.

Today addUnweighted builds a `Stacked` by summing `correlation_[d]` times `unweightedRing_.col(slot)`. addWhitened builds a `Sensitivity` by summing `correlation_[d]` times `whitenedRing_.middleCols<3>(3 * slot)`. Both start at `newest_`, step back with wrap-around to `lags_ - 1`, and run `d` from 1 to `min(held_, lags_)`. The loops are the same except for the entry width, which is one column in one ring and three in the other.

I'll write one private const member template, parameterised on the result type, that reads the entry width from `Sum::ColsAtCompileTime`. It takes a block of that fixed width at `width * slot`. For the unweighted ring the width is 1, so `middleCols<1>(slot)` gives the same column `col(slot)` did. Both call sites keep their fixed-size result types, so nothing moves onto the heap. I'll also drop the `min(held_, lags_)` clamp, because advance already sets `held_ = std::min(held_ + 1, lags_)`, so `held_` cannot exceed `lags_` on that path. I should still confirm that clear and any other writer of `held_` keep it within that bound. When `held_` is 0 the loop doesn't run and the zero sum comes back, as before. The template is only used inside this source file, so defining it there next to its callers needs no explicit instantiation. The header needs the declaration with a short doc comment. While I'm in the header I'll remove `<cstdint>`, which looks unused, though I should check that nothing in it still relies on it.

A test should check that both accumulations give the same values they gave before. It should cover the point before the ring fills, where `held_` is below `lags_`, and the point after it wraps, so that the slot stepping and the count of samples summed are covered for both the one-wide and three-wide rings.